A zone import builds its own separate plan today, with its own step and op types, apart from the plan that other commands use. It should produce the same shared change plan, so that every command shares printing, counts and running. Two things have to be kept. Each step still reports the line of its record in the zone file. A zone file's SOA still shows as left out by rule.

The zone planner has its own ZonePlan of ZoneStep values. Each step has a ZoneStepOp, before and after records of type ZoneStepRecord, a reason and a fileLine. Then zoneDomainPlan converts it by hand into a DomainPlan of PlanStep for running. I want the planner to emit PlanStep directly and drop the second model. PlanStep already carries op strings from StepOps, JSON before and after, and a problem text standing in for the reason. Two things it lacks are a Skip op, for the SOA that the import leaves out by rule, and a place for the file line. I add StepOps::Skip and an int fileLine on PlanStep. It defaults to 0 for steps with no file origin, such as a delete of a record only the service has. This matches how the CLI's JSON already omits fileLine when it is zero.

The CLI's planJson and the tests have to move over as well. They should read counts from ChangePlan::counts in the same op order as before, and they should read the id only from before. Tests should check that import steps keep their fileLine when reordered into a job, with deletes first. They should check that the SOA shows up as skip and is never sent. They should also check that a delete of a record the file lacks has no fileLine.